Today every Tallowby installation keeps its practice record in a file on that one computer. A school cannot share one record across the classroom machines, cannot enrol a class of pupils, and cannot see how a class practised during a week. Teachers want to set up a record on the school's PostgreSQL server once. They want to add a class with its pupil list and print login cards for it. They want to produce a weekly class report as PDF and CSV from the command line. A computer that has joined a class should then read and write that server record when the window opens, not its local file.

At present main() checks the argument list in order. It hands off to the worksheet command, then to the weekly report, then to answerCommandLine. Only after that does it open MainWindow, and it always passes PracticeRecord::defaultPath(), which is a local SQLite file, together with MainWindow::defaultSettingsPath(). The usage text lists only the local report options. PracticeRecord itself is gaining the ability to take a postgresql:// address as its path. It keeps a localPath for spill files and CSV output, opens its connection through addServerConnection instead of the SQLite driver, and has server-specific faults (unreachable, refused). So the entry point is the remaining piece.

In this file I add one more early dispatch, asksForSchoolCommand / schoolCommandFromCommandLine, placed after the weekly report check. It covers --school-setup, --class-add and --class-report, so they run without a window, like the other commands. I keep these three in a single module instead of three separate checks. They share the server connection handling and the class membership logic, and main() stays short. The usage text describes each option with an example. For the window, I read the settings path once. A helper, recordPlace(settings, defaultPath), returns either the joined class's server address or the local default. The helper needs the settings path because the class membership is probably stored in the settings file. Passing addresses through the same QString keeps MainWindow unchanged.

Edge cases: a settings file with no membership, or a damaged one, must fall back to the local path. --class-report takes the server through --record, which is the same option the weekly report uses for another record. I still need to check that asksForWeeklyReport does not also claim these arguments, because it is tested first. Tests should pin down that recordPlace returns the default when the machine has not joined a class and the address when it has. They should also check that each school option is dispatched before the window opens.